The link rows in the main window show only a name and the connection form, so there is no way to see whether a ground-station or vehicle link is actually open, quiet or failed, or how much traffic it carries. Each row should show a live status line of its link's figures, coloured by state, updated regularly, with a way to reset one row's counters or all of them at once.

Today TMainWidget builds one TLinkRow for the ground-station form and one per vehicle in appendVehicle, and nothing drives any status display for them. The row itself will carry a status label with showStatus and reset signals. What is missing on the main widget's side is one owner that periodically samples every link and feeds the rows. I prefer a single shared timer owned by the window over a timer per row. It keeps all rows sampled against one clock, and it needs only one monitor and states object. Rows come and go as vehicles are added and deleted, so I do not keep a fixed list. I pass a callable that rebuilds the current rows from gcsForm plus uavForms each time. That way a deleted vehicle probably drops out without extra bookkeeping.

Each form's parent widget is its row, so a static rowOf helper can cast form->parentWidget() to TLinkRow. The refresher has to exist before the first appendVehicle, because appendVehicle calls watch on each new row. The ground-station row is watched separately. Links that TLinkManager cannot resolve are skipped. A test should check that a reset request refreshes the row at once, and that rows added later get updated on later ticks.